The focus mark on the card-style buttons, drawn in TKuvCardsButton::Render, is a single one-pixel rounded line. It is too faint to show which button has the keyboard focus. Keyboard users need a clearly visible focus frame so they can tell where Tab has taken them.

In this branch, Render sets a one-pixel pen in kOutline[s] with no brush. It then draws one rounded rectangle inset by ix and iy, offset by shift, with size w - 2*ix - 1 by h - 2*iy - 1 and corner radius corner / 2.0. On a busy button face that single line is easy to miss. The other branch, the one that computes the inset g, is a different path and I leave it alone.

I could widen the pen to two pixels, but a wider stroke spreads half a pixel on each side of the path. That probably blurs or clips at the current inset. Instead I draw a second rounded rectangle one pixel further in, at ix + 1 and iy + 1 plus shift, two pixels smaller (w - 2*ix - 3 by h - 2*iy - 3), with the same pen and radius. This keeps the outer line where it is and adds a crisp inner line. The shift still applies to both lines, so a pressed button moves the whole frame together. On very small buttons the inner rectangle may crowd the face, so I should check the smallest sizes. A test should render a focused button and confirm the outline colour appears on both the outer ring and the one-pixel-inner ring.